The second command button on the main window's toolbar is visible but permanently disabled, because the feature behind it was never built. Users need it to open an XML comparison tool so they can diff two XML documents without leaving the application.

In frmMDI::createToolbar, most toolbar buttons are wired to free functions that take the window: paste, the convert-settings dialog and conversion of the active document. Command2 is the odd one out. It is explicitly disabled, with a comment saying unbuilt commands stay visible but cannot be chosen. Now that an XML differ exists under xmldiff, the button should open it rather than sit greyed out.

I follow the existing pattern, a lambda capturing this that calls a free function, here ShowXmlDiffer(*this). I include xmldiff/XMLDiffer.h so the call resolves. That function probably needs declaring and defining alongside the other handlers, which I still have to check. I drop the setEnabled(false) call and the outdated comment. A test should confirm that Command2 is enabled after createToolbar runs and that clicking it opens the differ once per click. It should also show that the other buttons still behave as before.